The option dialog and the message window are meant to stay above every other window, but they only gain that setting after construction. Changing a window's flags afterwards re-creates the native window, which can cause flicker or visible re-creation when the dialog loads. Both windows should be always-on-top from the moment they exist.

Right now OptionForm::Form_Load checks whether Qt::WindowStaysOnTopHint is set and, if it isn't, calls setWindowFlag to turn it on. MsgForm's constructor calls its own Form_Load, which does the same thing. In Qt, changing window flags on a widget that may already have a native window re-creates that window. The check in Form_Load suggests this was meant to happen only once, but the hint is never part of the constructor flags, so the check passes on the first call and setWindowFlag runs after construction.

The fix is to add Qt::WindowStaysOnTopHint to the flag set each constructor already passes to QWidget. I'll drop the two lines from OptionForm::Form_Load, which still loads the settings text fields. MsgForm::Form_Load then does nothing, so I'll remove it from the class, its header and the constructor call. Any other caller of MsgForm::Form_Load probably needs a look. A test should check that windowFlags() has the hint right after construction of both forms, and that OptionForm's fields still fill from ProcessSettings.